Screen navigation lives directly on TForm1, the main window. It covers showing a screen, asking which screen is active, setting and reading the title, and some of the command-panel handlers. Screen, Dispatcher, CommandKey, NullTraceSink and IniFile sit under the app/ directory next to the UI screens, even though they are generic infrastructure. The dispatcher is built on the whole form. I want navigation pulled out of the window into its own object that tests and the dispatcher can reach, and the shared infrastructure headers moved to core/. That way routing can be reasoned about and tested without the entire form, and layering stays clear.

Right now TForm1 holds the active screen and the title. Tests call form->activeScreen(), form->title() and form->showScreen() directly. Some click handlers, such as ComandPanelTopLeftClick and Button5Click, are also form members. The dispatcher is built as m_dispatcher(*this), so it depends on the full window just to switch pages. The PageNames table for Screen::Count sits in an anonymous namespace in the form's source. The root issue is that the form mixes window duties with routing state. The pure pieces (Screen, Dispatcher, CommandKey, NullTraceSink, IniFile) also live in app/, so nothing stops them from depending back on UI code.

I'm giving the form an owned navigator member and exposing it through form->navigator(). I'm not making the dispatcher take an interface onto TForm1. The dispatcher gets constructed from m_navigator, and the constructor calls m_navigator.showScreen(Screen::MP3Start) and m_navigator.setTitle("Main"). The PageNames table probably goes with the navigator. m_navigator has to be declared before m_dispatcher, or the dispatcher gets a reference to an object that isn't constructed yet. Not every command-panel handler moves. ComandPanelBottomLeftClick still stays on the form for now, so callers need checking one by one.

In this MP3 list test file, the includes switch to core/Dispatcher.h and core/Screen.h, and every title/activeScreen/showScreen call goes through navigator(). The assertions stay identical: the "Select MP3" title, the MP3Directory screen, the marker hiding on MP3Start and showing again on MP3Directory, and Q returning to media_select. That shows the behaviour is unchanged. The other test suites, including now-playing and the window tests, get the same mechanical rewrite. Other includers of the moved headers probably need updating too.